The frmCmd test that checks Return, Escape and Cancel builds an anonymous struct of cases that hold std::function lambdas, only to cover three paths. That is heavier than the test needs. It pulls in the <functional> header just for this, and when one case fails the output does not say which path broke. I want the same three paths checked, with the same values handed back and the dialog closed each time. The test should be plainer to read, should not need the extra header, and should name the failing path in its failure messages.

The test runs over an array of three case records. Each record holds a rule number, a starting value, a std::function taking the dialog and the line edit, the expected tag, and the expected secondData. Case one opens rule 1 with "07" and presses Return, expecting "ok" and "07". Case two opens the same and presses Escape, expecting "cancel" with secondData left as "untouched". Case three opens rule 3 with "1F", types "a" into txtData1 and calls cmdButton_Click(1), again expecting "cancel" and "untouched". The only reason <functional> is included is that std::function member. None of the EXPECT lines print which case failed, so a failure in the loop is ambiguous.

I'll replace the table with a loop over an integer road of 0, 1 and 2. The rule, start value, action, tag and expected data each come from short conditionals on road. Roads 0 and 1 differ only in the key, Return or Escape, so one keyClick call covers both, and road 2 gets its own branch for the typed change and the Cancel click. Every EXPECT streams road, so a failure names its path. I could keep the table and drop std::function by storing plain function pointers, since the lambdas capture nothing. But with only three rows the table still costs more than it gives. Resetting caller_.secondData to "untouched" before each Open has to stay in place, or a stale value from the previous road could hide a failure. I also need to keep dialog_->show() before any input is sent.

Once this is done, <functional> can be dropped and the comment should be reworded to say Cancel comes after a typed change. The test must still pin all three outcomes and check that IsLoaded() is false after each one. A related test file is also being trimmed of unused Qt includes such as QClipboard, QMimeData, QFocusEvent and QGuiApplication, so that cleanup goes along with this one.